When a board is loaded, its layer table is read over the installed master table. Today the master file is opened and read for every board that is not the master itself, even when the board's own table already covers every layer. That is needless work, and any problem in the master file is reported while loading a board that never needed it. The master should only be consulted when the board's table leaves a layer out or breaks on one. Layers the board does give must keep the board's values.

Right now `ReadLayerTable` checks that the board file is not the master path and that `MasterReadPath()` is a regular file. If so, it reads the master's `LAYER_TABLE` records into the board sheets and then reads the board's own records on top. Master-first-then-overwrite gives the right result for short tables, but the master is always read, and with it any entry the master gets wrong is reported through `settings::Error`. The board's table never gets the chance to say it is complete.

I want to flip the order. I'll read the board's records first and note which layer numbers they actually settle. Then I'll open the master only if some layer is still unsettled, and in that pass skip every layer the board already gave. I'll use a `std::bitset<LAYER_MAX>` indexed by layer minus one and pass it to `ReadLayerRecords` in two roles: filled during the own pass, consulted as a skip mask during the master pass. That way one reader serves both. A layer counts as given only when its use field is in range 0 to 2. An entry with a bad use therefore leaves that layer open for the master, which matches the rule that a broken entry falls back to what the master has. Out-of-range layer numbers are ignored in both passes and mark nothing. The guards on master path and file existence stay as they are, now behind `!given.all()`. After the master pass I re-set the board file's label to `LAYER_TABLE`. This is probably needed because reading another file disturbs where the board file thinks it is; I should confirm what later readers expect there.

Tests should cover four cases. First, a board table naming every layer with valid use leaves the master untouched, which shows when the master is missing or holds an error. Second, a short table takes the missing layers from the master and keeps its own. Third, an entry with a bad use takes that layer from the master. Fourth, loading the master itself still reads only once.